Folding comments runs slowly. To turn every CR LF into "||", the comment reader currently goes through the code-page-aware replace, which has to check each CR to see whether it is a trail byte of a double-byte character. For GBK, Big5 and single-byte code pages, a CR can never be a trail byte, so that checking is wasted work. I want comments read in these cases to fold faster. The result must stay byte-for-byte identical to trimming trailing whitespace and then applying the code-page-aware replace, including for ANSI rows where a CR can be a trail byte.

FoldComment trims bytes at or below 0x20 from the end, then calls ReplaceAll with the code page. ReplaceAll has to skip any "\r\n" whose CR is a trail byte, and it asks ByteKindAt whether each match is one. In most code pages that question can be answered once, before the scan starts. I plan to add a MayBeTrail(byte, codePage) query to the code page module. Its answer must agree with ByteKindAt: false only for bytes that ByteKindAt never calls Trail. The first two rows are double-byte, and for them a byte in neither the lead set nor the trail set is always Single, so the query returns whether the byte is in either set. For the other rows, a byte is Trail only after a lead byte, so the query returns true whenever that row has any lead bytes.

When MayBeTrail('\r') is false, FoldComment can use memchr to find each CR. If a '\n' follows it, it writes "||" and steps past the pair, so a run of "\r\r\n" still folds left to right. I keep ReplaceAll as the fallback so the rarer ANSI case stays correct without extra logic in this function. The other option is special-casing code page numbers directly in FoldComment, but that would duplicate the row selection and could drift out of sync with the table.

For tests, I want ExpectNoTrailWhereRuledOut to check the promise itself: no byte it rules out is ever Trail, whether it comes after any single byte or after runs of one to three lead bytes. It should cover 936, 950 and 1252, plus 932 with 0x81 installed as a lead byte. There should also be a randomized comparison of ReadComment against TrimRight followed by ReplaceAll. After each test the table must be reset with InitCodePageTable(0, ByteSet()).